The simulated module always starts with firmware running, so tests cannot model a device that comes up as a bare recovery loader from its boot ROM. That means an empty flash, with firmware blocks accepted at once and REBOOT starting them. We want such a start to be configurable, and we want tests to be able to tell whether firmware is running yet.

Right now the SimModule constructor seeds the slots and factory data and leaves the upgrade in its normal state. The only way into the loader stage is the regular upgrade sequence, which assumes running firmware that hands over. A boot-ROM recovery loader skips all of that. I'll add a config option that, at the end of construction, puts the upgrade straight into its loader stage. It clears pending data, the cursor and flash, which is separate from abort(), because abort goes back to running firmware. The same option marks the firmware as not running.

The flag has to flip back in reboot() only on the accepted branch, where name_ and bootProblem_ are updated. If the boot ROM refuses foreign firmware, the module stays a loader. Tests should check that a loader-started module reports no firmware running. They should also check that a valid upload plus REBOOT turns it on, and that a rejected image leaves it off with the boot problem set.